The business calendar has no good way to express real-world closures and special hours. Today, public holidays have to be entered by hand as individual closing days in `feiertag`, branch by branch, year after year. A single day with shortened or different hours cannot be described at all, because opening hours exist only per weekday. We want each branch to follow the public holidays of its German federal state automatically. We also want individual dates to carry their own opening hours, or no hours at all for a full closure. Scheduling and deadline calculations depend on this being right.

The schema currently gives the business calendar two tables. `betriebszeit` holds opening windows per branch, ISO weekday and `nr`, with `von`/`bis` as fractions of a day. `feiertag` lists closing days by `datum` and `filiale`, where filiale 0 means all branches. The comment on `betriebszeit` also calls holidays "days without opening hours". So a holiday is only a date someone typed into `feiertag`, and there is nowhere to put a Christmas Eve half day or an extra Saturday opening. The weekday pattern is all-or-nothing.

For public holidays, the table that already describes the branch is the right place. I'll add a `bundesland` text column to `filiale`, defaulting to empty, meaning no public holidays apply. It gets a CHECK limited to the sixteen state codes plus the empty string, so typos can't silently turn holidays off. Computing the holidays from the state is a job for the calendar code, which probably needs a public-holiday calculator (Easter-dependent dates included) that still needs a look. `feiertag` stays as it is, but its meaning narrows to the branch's own closing days, and I'll say so in a comment. I considered reusing `feiertag` for special hours by adding columns. It is keyed by date and filiale only, though, and one day can hold several windows, so that does not fit.

The special hours go into a new table, `betriebszeit_ausnahme`, shaped like `betriebszeit` but keyed by `filiale`, `datum` and `nr`. Its rows replace that weekday's windows entirely rather than adding to them. `von` and `bis` default to 0, and a day whose rows hold only empty windows counts as closed. That lets an exception also express an extra closure. Whether filiale 0 should apply to all branches here, as in `feiertag`, is something the consuming code must decide consistently.

Other places need a look as well: the calendar evaluation, any migration that adds the column to existing `filiale` data, and editors or exports for branches. Tests should cover several points. A branch in BY closes on a Bavaria-only holiday while an NW branch stays open. An empty `bundesland` yields no public holidays. An invalid code is rejected. An exception day with a window overrides the weekday hours. An exception day whose rows are all von = bis = 0 is closed.